Today, loading the country table only gives its outcome by showing a message through the reporter and setting a loadFailed flag on the table, which the main window watches. Callers, tests and fuzzers cannot simply check whether the load worked. The load should return its outcome to the caller: success with any warning, or an error carrying an exit status.

At present LoadCountryTable and LoadCountryTableFromBytes are void. They forward to LoadCountryTableFrom, which calls the shared LoadReferenceTable template with the country file name, its failure text and its lines-ignored text. The template reports through the reporter and sets loadFailed. The prefix table goes through the same template, and that template is changing to hand back a Result<TableLoad> in place of the message and the flag. A failure of the open, a read or the close becomes an Error with status kExitLoadFailed, and the rows read before it stay. Storage that cannot be had still goes to the reporter's fatal stop; if that returns, the Error carries kOutOfMemoryRuntimeError.

In this file, each of the three functions then only has to return what the template returns. The header declarations change to match, and loadFailed leaves CountryTable. The main window, and anything else that read loadFailed or relied on the message, probably needs a look, presumably switching to ShowTableLoad. Tests should check that the bytes variant gives success for good input and a warning when there are more lines than the capacity.